This test file does not match the project's automatic formatter output, so a format check flags it and anyone who runs the formatter gets unrelated churn in their edits. The include block and the `raceKeys` array in `EvaluateJsonHasEveryFieldOfEveryRace` need to be brought into line with the formatter's style. Test behaviour and coverage must stay exactly the same.

Right now the file separates `gtest/gtest.h` and `nlohmann/json.hpp` into their own group ahead of the standard headers. The formatter probably sorts angle-bracket includes together, so it wants those two merged alphabetically between `<cstdio>` and `<set>`. The `raceKeys` initializer is packed greedily across lines. The formatter prefers column-aligned rows, three entries per line with padded spacing. Both are formatting-only differences, and a formatting check probably rejects the file as it stands.

I'm going to apply the formatter's output rather than hand-tweak. An alternative is to keep the gtest and json includes in a separate group with an `IncludeCategories` rule in the style config, but that touches project-wide settings for one file. The array must keep the same nineteen strings in the same order. The test compares `j["races"]` against `day.raceCount` and then, it seems, checks each key per race, so reordering or dropping a key would quietly weaken coverage. Include order is harmless here because these headers do not depend on each other. No new test is needed. Rebuilding and rerunning the existing `Cli` tests, plus a clean formatter check on this file, is enough.